Trimming whitespace from strings does more work than needed in the usual case. Most strings passed to `trim` have no leading or trailing whitespace at all, yet each call walks both ends through the general trimming logic. Common inputs should come back quickly, with results exactly as before.

Right now `trim` just calls `trim_end(trim_start(s))`. The comment above those two says they step over ASCII bytes inline and treat bytes of multi-byte sequences differently. So even a plain word like "abc" goes through two full calls. I want a cheap check at the front: if both the first and last byte are printable ASCII, meaning above space and below 0x80, neither end can be whitespace, and `s` can be returned as is. Empty input can also be returned directly. Anything else, such as space, control bytes, or any byte at or above 0x80, still goes to the existing path. That path is where multi-byte Unicode whitespace would be handled, so the shortcut must not treat high bytes as plain.

Control characters below 0x09 also go the slow path, while 0x7F takes the shortcut. That costs a little speed but gives the same result. Tests should cover: the empty string, a single non-space character, strings where only one end has whitespace (both sides), strings whose ends begin or end with non-ASCII bytes, and a result that equals the full trim for mixed inputs. `is_blank` is unaffected.